The plotting code decides which periodic-table properties can be graphed by matching raw numbers such as 605, 606 and 696. The property list, the dialog radio ids and the tests also use those same bare numbers. A reader can't tell which number means which property without checking a comment table, and a mistyped number compiles without complaint. I want every place that names a property to use the property's name, with one definition of each code that the dialog, the plot table and the tests all share.

Right now PlotValue holds a static table, kPlotted, that pairs property codes with element properties. The codes are literals: 605 for RelativeAtomicMass, 613 for FirstIonizationPotential, 623 for StableIsotopeCount, 696 for AtomicVolume, and so on. PlotValue walks the table, skips entries whose id differs from the requested property, and reads ElementPropertyValue for the match. The mapping is correct, but each number has to be checked against the long comment in periodic/ptable.h. That header already defines a few named codes (kPropertyMass, kPropertyMeltingPoint, kPropertyCovalentRadius and others), but not the ones for boiling point, density, electronegativity, ionisation potential, heat capacity, the two heats, the two conductivities or stable isotopes.

I'll add the missing constexpr ints to ptable.h. They must carry exactly the values the literals had, 608, 609, 612 through 618 and 623, so no behaviour changes. Then I'll include that header here and write kPlotted with the names. I could have made the dialog's IDC_PT_ enum the source of truth, since it holds the same numbers. But the plot module should not depend on UI ids, so I'll do the reverse: the enum takes its values from the ptable constants, and kPropertyIds and the tests use them too. The header comment can shrink to a pointer at the constants, noting that the codes run 604 to 625 and 696 with no 624.

The edge to watch is a copy error: a name bound to the wrong number would quietly change which properties plot. The existing value-text tests, now written with the names, should pass unchanged. A test of PlotValue could pin down that every plotted name still maps to its property, and that a code not in the table, such as kPropertyName, returns false.